When the program lives at a path containing "%", turning on "run at startup" writes an autostart entry that GNOME and other GIO-based desktops quietly drop, so the program never starts. The user should be told that this can't work, and no useless entry should be left behind.

Today ApplyStartupShortcut deletes any old entry. If App_Run_At_Startup is 1, it writes whatever AutostartEntry builds from ProgramPath, and the Exec value has "%" doubled to "%%" the way the desktop entry format asks. That output is correct, but GLib's loader looks for the program file before it undoes the doubling. It finds no file named with "%%" and discards the entry. Nothing reports a failure, so the user believes startup is set. Escaping differently would break the format for every other reader, so I can't fix it in the entry itself. The honest answer is to refuse.

I'll declare a small predicate, DesktopsCanStart, in this header next to the escaping helpers, with a comment explaining the GLib behaviour. It returns false when the path contains "%". ApplyStartupShortcut checks it after the old entry is deleted and before anything is written. On false it shows a warning box that names the path and says it contains "%", then returns without writing an entry. The test should use a program path with "%" in a directory name and check two things: the warning text mentions the "%", and no entry file exists afterwards.